The tool has no way to act as a simulated Lumetra on a pseudo-terminal. It needs one, and that simulator should be able to send sensor frames the way the real sensor unit does. Then the reading side can be exercised without hardware. Users will run it as "simulate [--sensors] [SECONDS]".

Today the frames file can only read sensor frames. DecodeSensorFrame takes a SensorFrame, checks the header with HasSensorFrameHeader, derives the channel from f[2] minus kFirstChannelType, rejects channels outside 0 to kSensorChannelCount, and verifies the checksum. Nothing builds a frame, so a simulator would have to assemble bytes by hand. I want the inverse next to the decoder, so both share one definition of the layout. That layout is the prefix and area bytes, the channel type byte, two 16-bit readings stored high byte first, and a 16-bit ByteSum over the first seven bytes in the last two positions.

EncodeSensorFrame takes an int channel and two uint16 readings. I write the checksum after filling in the first seven bytes. The header comment states that the channel runs from 0 to 5, and the function does not check this. Callers must keep to that range, because an out-of-range channel would still wrap into a byte. The header declaration, a RunSimulate entry point and its registration in kCommands also need adding. A test should round-trip every channel and some edge values, such as 0, 0xFFFF and 0x1234, through DecodeSensorFrame and get the same reading back.